The Open and Save dialogs each have their own copy of the code that turns their filter tables into the "description (pattern)" strings the file dialog displays. The two copies are identical apart from the table they read. They should share one implementation so the filter text is built the same way in both dialogs and a future fix or format change only has to be made once.

Today the open-dialog file has Open_Filter_List, which loops over kOpenFilters and formats each entry as "%1 (%2)" from its description and pattern. The save-dialog file has Save_Filter_List, which does the same over kSaveFilters. The two element types are different structs, OpenFilter and SaveFilter. Both have description and pattern fields, but each also carries a third field of its own: a kind for open, a flag for save. So a plain function that takes one struct type won't fit both. I'll put a small template in a shared app/NameFilters.h. It will take any array of entries that have description and pattern and return a QStringList. Both dialogs can then call Name_Filters(kOpenFilters) and Name_Filters(kSaveFilters) and drop their local helpers.

The behaviour must not change. The ordering and formatting have to match exactly, because runOpenDialog and runSaveDialog index the list with filterIndex - 1. Their fallbacks, filters[2] and filters[1], assume the list is at least that long. I should also check for any other callers of the old helpers.

A test should compare Name_Filters against both tables: the same entry count, the same order, and each string equal to "description (pattern)".